The server answers every call from anyone who can reach it. There is no sign-in, no notion of who is calling, and no way to keep a user's role from calling methods that role should not use. The log also does not record which client made a call. Calls should come from a live session: the client signs in, then sends its token with each request. Each call should be checked against the caller's role, and the log should show the client's address, plus the address a proxy says it forwarded. Benchmarks still need a way to run without sessions, to measure what they cost.

Today `Server` builds the dispatcher with `addAllMethods` and hands it to `Impl`. Each `Session` reads a request, copies the body into a shared buffer and posts `handleCall(dispatcher, method, type, body)` to the reader or writer pool. Nothing about the caller reaches the worker: not the Authorization header, not the peer address. So there is no point where a session could be checked or a role applied. The cause is plain: the request handler's signature only knows the method and the body.

I'll add a `Caller` value holding the raw Authorization header and a printable address, and pass it with an optional `SessionGate*` into `handleCall`. The header has to be read on the I/O side, before posting. After the post the worker runs independently, and the parser and socket belong to the session, not to the job. So I build the `Caller` into a `shared_ptr` and capture it in the lambda the same way the body is captured. The address comes from `remote_endpoint` with an error code instead of an exception, because the peer may already be gone; then it reads "?". If an `X-Forwarded-For` header is present, its value is appended in parentheses, cut to at most 100 bytes so a long header cannot bloat the log line.

The gate is owned by `Server` as a `unique_ptr`, not by `Impl`. The session methods need it too: `addSessionMethods` registers sign-in and related calls on the same dispatcher. `Impl` keeps only a raw pointer, and a null pointer means every call is let in. `m_gate` sits before `m_impl` among the members, so the gate outlives the I/O machinery on destruction. The gate is created only when `withoutSessionsForBenchmark` is unset. I'd rather keep that an explicit, oddly named option than add a general "auth off" switch the program might start using. The same null pointer flows everywhere, so the benchmark path needs no special cases. `ServerOptions` gains a `SessionPolicy` that both the gate and the session methods receive.

In the handler, admission runs only when there is a gate, the method needs a session, and the header is non-empty. It raises 401 from the gate, then 404 for an unknown method, then 403 when the role may not call it. The 404 comes only after a valid session, so an anonymous caller learns nothing about which methods exist. The resulting session goes into a `CallContext` scope together with the method and address. I still need to check how methods that need a session behave when no Authorization header is sent at all, since admission is skipped in that case. A 429 from the gate's limits should be marked `retryLater`, like a 503.

The test fixture has to change with this. It adds demo users, opens a session for "gerente" and sends `Bearer <token>` on every post, and gains `callAs`, `signInOn` and `tokenOf`. Tests should pin down: sign-in returns a string token that then works; a bad token gets 401; a role without the grant gets 403 and a message naming the role; an unknown method with a valid session gets 404; and the log line carries the peer address and the forwarded one.